Selection state on the canvas input is spread across public fields: FSelectedBoundary and FFirstSelectionId, plus the selection logic in Selection.cpp. The ruler and other code read and write these fields directly. Selection (click, band and connected selection, with groups kept whole, and the selection's bounds) should be one self-contained part that others query through a read-only view. That makes it easier to reason about and to test.

Right now TCanvasInput exposes FSelectedBoundary and FFirstSelectionId as public members. onDeselectAll resets FFirstSelectionId to -1 alongside FIsSnapPointManuallySet. The ruler widget reads FSelectedBoundary directly when FEd.FSelectionCount > 0. I want a TSelectionModel member, built in the constructor from *this and declared between FGesture and FStatus. That matches how THitTester and TSnapper are already split out. Callers get a const selection() accessor with bounds(). TSelectionModel is a friend, so it can reach canvas internals without widening the public surface.

onDeselectAll stops touching the first-selection id. That state now lives in the model, which probably has to clear it itself on deselect, and I still need to check that path. Selection.cpp shrinks to forwarding members. Every remaining use of the two old fields needs to be found and moved. Tests should pin down that the bounds match the selected shapes, and that deselecting resets the first-selection tracking as before.